CompressToStream trusts the caller's count when it pre-sizes a memory target. If the count is larger than the source actually holds, a memory target is first grown to the full container bound for that count. Only after that does the "Input buffer is smaller than expected" error come up. A huge count can overflow the bound arithmetic or ask for an impossible allocation. The function should refuse such counts with the usual input error before the target is sized. Bounds past the largest size should saturate instead of wrapping.

Right now CompressToStream writes the header, then computes target.Position() plus CompressedContainerBound(format, count). Whenever the target is a TMemoryStream smaller than that, it calls SetSize to the bound, whatever the source is. CompressedContainerBound multiplies the full-block count by the per-block bound and adds to it with no overflow checks. Counts near INT64_MAX wrap, and a count like 1<<40 asks for a target of about a terabyte. The short-input error only appears later, once the source runs dry. By then the target may already hold a huge allocation.

A memory source knows how much it holds, so I can refuse early. When IsMemoryStream(source) is true and count is positive, I check two things: that the position is not negative, and that Size minus Position is at least count. If either fails, I throw the existing "Compression error: Input buffer is smaller than expected." message before writing anything. With a plain source I can't know in advance. So the one-shot grow of the target becomes conditional on source_in_memory, and the target then grows block by block as before. The vsoNeverShrink guard stays. I rely on the overflow builtins to clamp the bound to INT64_MAX, in CompressedContainerBound and where it is added to target.Position(). Clamping is simpler than threading an error out of a size helper.

The test should pin down four things. For counts of 11, 1<<40, INT64_MAX-5000000 and INT64_MAX against a 10-byte memory source, the target stays at size and capacity 0. For a plain source, capacity stays within about two blocks. The exact count of 10 still compresses. The bound saturates to INT64_MAX, and its exact values for one full block and one block plus a byte are fixed.